When an effect script reads a variable that does not exist, the program ends with a fatal "Missing variable" error. During a live reload, this kills the whole session over one typo. We want such misses reported and collected as problems instead, so the reload can list every missing variable and the program keeps running.

Right now `require` looks the name up with `findVariable` and calls `fatalError` as soon as it comes back null. There is no way to survive a miss. The reload code wants the first frame of a fresh production to run through and collect every missing variable into its problem list, much as `observeRead` already collects missing files. So I'm adding a process-wide function pointer, `MissingVariableHandler`, set with `setMissingVariableHandler`. Passing null brings back the fatal path, which keeps the normal behaviour unchanged.

`require` returns a reference, so on a miss it needs something to return. I'd rather not change every getter to handle a null. Instead it returns a static `Variable` whose `type` is -1. That matches no real type, so each getter should take its existing type-mismatch path: leave its output alone and return false. That type check in each getter still needs a look. The handler gets the context, the kind word and the name, and the reload side dedups repeated reports. A test should set a handler, read an unknown name, and check three things: the handler ran, the getter returned false, and the output was untouched. It should then clear the handler and confirm the fatal error comes back.